The fields in the general settings panel give the installer almost no feedback. A group-address box or the four-digit password box silently drops any key its pattern does not like. In the password box the text is shown as dots, so a dropped key vanishes unseen. Nothing explains what form the value should take.

The password box also stays editable when the password type is set to none, even though anything typed there is thrown away. The number boxes and the sensor-type box have no object names, so tests and style sheets cannot reach them.

These fields should behave like the other dialogs in the project: they explain their rule and mark wrong values.

Today GeneralWidget builds one QRegularExpressionValidator from BusFormat::knxGeneralAddressInput() in the constructor. It keeps it in m_addressValidator and hands it to every edit made by newAddressEdit. The password edit gets its own QRegularExpressionValidator for exactly four digits. Both validators refuse keys outright, so the installer just sees nothing happen. For the password that is worse: echo mode is Password, so a refused key is indistinguishable from an accepted one. Nothing tells the installer what an address or password should look like.

The other dialogs are being moved onto a shared field layer. MySettingWidget drops its hand-written address checks for Fields::acceptShown, and OnekeyButtonWidget attaches a TextField to its group address edit. I want GeneralWidget on the same footing rather than keep a private validator scheme.

I will call TextField::attach(edit, TextField::KnxGroupAddress) in newAddressEdit. That field installs a character filter that refuses only characters that can never form an address. It lets incomplete or overlong text through so the field can mark it and give the rule as a tooltip. For the password I attach TextField::PanelPassword with TextField::Required; that rule deliberately installs no validator, so every key stays and the frame reports a bad password instead. Keeping the shared m_addressValidator would fight this design: attach owns one validator per edit and only deletes a validator it parented itself. So the shared one and its include go away.

newSpin now creates a NumberBox instead of a plain QSpinBox and takes an object name as its first argument. Its return type stays QSpinBox*, and callers still use setSuffix on the result, so NumberBox must remain a QSpinBox subclass. Every caller has to pass a name: light level, long press time, interval period, saver time, screen lock time, the per-button value spins named by index, temperature correction and send period. I also name m_sensorTypeCombo and the password edit, so tests can find them the same way they find lineEdit_backlight_addr.

The password edit should be disabled when the password type index is 0. I have to set this in three places, or the state will drift. At build time it follows m_passwordTypeCombo's current index. In importParameter it follows g.screen_lock.password_type, after setText, so a record is judged with the right enabled state. In password_type_changed it follows the new index, next to the existing clearing of password_str and the edit. Because the field is Required, an enabled empty password will probably be marked. Disabling it for type 0 also keeps that mark from nagging when no password is wanted, though how disabled fields are judged still needs a look in the field code.

Tests should pin several things. Each named spin box and the sensor combo can be found by objectName. The password edit is disabled after importing a record with password_type 0 and enabled with a non-zero type, and switching the combo back to 0 disables and clears it. Typing a letter into an address edit is refused and shows the rule. Typing a partial address like a single number is kept but marked, and the mark clears once the address is complete. The password edit accepts a non-digit key without dropping it but marks the text as not a password.